Several C++ sources in the project have drifted from the layout the project's formatter produces: long calls, lambdas passed as arguments, wrapped string concatenations and arithmetic expressions are broken across lines by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these sources, including the palette reading, block placement and decode code, match the formatter's output exactly, with no change in behaviour or in any error message.

In this file the code already does what it should. `read_palette` walks the "Properties" compound with `for_each_entry`, and the lambda rejects non-String entries with a message naming the property and the palette entry index. It then builds the canonical state text and asks `palette.index_of` for it. `place_blocks` computes a flat offset as (y * size[2] + z) * size[0] + x. `decode` fails with a message when `palette_choice` is not below `list.length`. The trouble is layout only. The lambda is indented as a hanging block under the call. The `KUBREL_ASSIGN_OR_RETURN` for `index` splits inside the nested call. The offset expression is spread over four ragged lines. The error string is wrapped earlier than it needs to be. The formatter would lay out all of these differently.

I plan to run the formatter over the affected sources rather than hand-edit them to some other style. The formatter's output is the reference that any check compares against, so hand edits would just drift again. Its result is sometimes uglier: the lambda body here ends up aligned far to the right after the opening of `for_each_entry(`. I still accept that and do not restructure the code, for example by pulling the lambda into a named local. Restructuring would mix a logic edit into what should be a mechanical one. The same pass touches other files in the same way. One is the `for_each_entry` call in `detect_volume_format`. Others are the `kNames` table in `nbt_kind_name`, the `keywords` array in `save`, a few `PyArg_ParseTuple` calls and the parameter alignment of `read_int_triple`/`read_double_triple` declarations. All of it should go in together so the tree is clean in one step.

The edge cases I need to watch are the ones where reflowing could change meaning. For string concatenations, the pieces must join in the same order with the same spaces, so "palette N was asked for, but the file has M" and the property error text stay byte-identical. For the offset, the parentheses must stay exactly where they are, so the grouping (pos[1] * size[2] + pos[2]) * size[0] + pos[0] still holds, with `uint64_t` promotion on the first term. For macro invocations such as `KUBREL_ASSIGN_OR_RETURN`, only whitespace may move between arguments.

For verification, the existing tests should pass untouched, since nothing observable changes. Tests that match on the decode and palette error messages are the ones most likely to catch an accidental change. Beyond that, running the formatter in check mode over the sources should report no differences. That is the property this work is meant to establish.